The regular clipboard and the primary selection each carry their own copy of the Wayland offer bookkeeping: tracking introduced offers, capping their MIME types, swapping the current selection and destroying offers. The two copies should be one shared piece, so a fix to one reaches the other.

Right now the primary-selection header holds a raw zwp_primary_selection_offer_v1* fOffer and a std::map from offer to a vector of MIME strings. The clipboard header holds the same pair for wl_data_offer. Both .cpp files repeat the same steps. They record an offer when it is introduced, append types up to kMostTypes, and in Selection destroy the previous offer and move the new offer's types out of the map. In the destructor they destroy every leftover offer. The clipboard also has a private _Forget for drag offers. The logic differs only in the offer type and the destroy function.

I'll pull this into a template, WaylandSelectionOffers, parameterized on the offer type and built with its destroy function. Its members are Introduce, AddType, Select (which returns the MIME list), Selection, Forget and Clear. Both headers then drop the map and vector includes and hold one fOffers member. The kMostTypes constant moves into the helper. _Forget goes away in favor of Forget. A template fits better than a shared base class here, because the protocols share no types.

Some edge cases need care. Select with the same offer that is already current must not destroy it. Select(nullptr) must destroy the old offer and clear the current one. An unknown offer yields an empty list. Clear must destroy the selected offer and every pending one.

Tests should pin down the type cap and that the outgoing offer is destroyed exactly once. They should also check that re-selecting the current offer is harmless and that Forget drops a pending offer from the map.